Building with GCC 12 at -O3 gives false -Wrestrict warnings from the text-rendering functions of the expression container and the date literal. Both build a string with "literal + string + literal". The build should be warning-free, and the text these functions produce must not change.

TtvExpContainer::Text currently returns "(" plus the right operand's text (or an empty string when Right is null) plus ")", all in one concatenation expression. TtvExpDateLit::NameText does the same with braces around EngineDates.FormatDisplay of the truncated Jdn value. GCC 12 at -O3 inlines the operator+ chain and falsely reports overlapping copies under -Wrestrict. The code is correct, but the noise matters, and it would break any build that treats warnings as errors.

I'll build each result by starting a std::string with the opening character and appending the inner text and the closing character. That keeps the output byte-for-byte identical and sidesteps the pattern without adding pragmas, which would also need compiler-version guards. The null-Right case still yields "()". I'll leave a short comment so nobody folds it back into one expression. Other places that use the same concatenation probably deserve a look too. Tests should pin the container's text with and without a Right operand, and a date literal's braces around the formatted date.